The processor class is doing too much. It owns both chorus engines and all the signal-path state, and it binds each engine's fourteen parameters by looking up string ids and falling back to a shared "missing" atomic. The engine header exposes most of its internal state publicly, so other code and the tests can reach in and change it freely. The core delay length is also written out by hand as 0.55 s in several places.

I want the engines to live behind a signal chain built on typed parameter references. The processor should keep only the parameter state, the presets and the slots. Audio output must not change, and tests and benchmarks must still be able to inspect engine state.

At present the ChorusEngine header describes itself as something the processor lends setup and block context to. bindParameter takes a mutable std::atomic<float>*, and getBoundParameter returns one. The processor fills those pointers one at a time through bindEngineParameters and rawValueOrMissing, which go from string id to raw value. Almost everything after the public block is public, including the waveform state, the smoothers, sideSign, engineIndex, sampleRate, maxBlockSize, blockLevelGain and the pan gains. Only what follows the pan gains is marked private: the internals of the core loop and the bound parameter pointers. The comment on coreMaxDelaySamples gives the length as "0.55 s of samples", and the benchmarks compute it with their own ceil(0.55 * rate).

The processor is taking ownership of a signal chain that receives the parameter references, so the engine must be bindable from a typed group instead of from strings. I will add bind(const EngineParameterReferences&), which loops over numBoundParameters and calls bindParameter with parameters.rawValue((ID::EngineParam) i). That only works if the enum order of the bound parameters matches ID::EngineParam one-to-one. A static_assert that numBoundParameters equals ID::numEngineParams catches a mismatch in count. It cannot catch a reordering, so a test should check, for a few indices, that getBoundParameter(i) is the same pointer as the corresponding reference's rawValue. The engine only ever reads these values, so the pointers become const std::atomic<float>* throughout: in the stored array, in bindParameter and in getBoundParameter. bindParameter keeps its existing range and null check, so a reference that resolves to nothing leaves the slot untouched, as it does today.

One option is to keep the fields public so the chain can poke at them the way the processor used to. I would rather make the state private and add the few accessors the chain actually needs. The global stages read the smoothed vosk amount and the smoothed depth, so those get getVoskAmount() and getDepth(), which return each smoother's current value. The chain reads the core output through getCoreBuffer(). The waveform choice arrives from the processor's parameter listener, which may run on any thread. It therefore becomes a relaxed atomic store and load through setSelectedWaveform and getSelectedWaveform, and the engine picks the new value up at its next sub-block. selectedWaveform has to be std::atomic<int>. I need to confirm that its declaration already is atomic, or change it so that it is.

The tests depend on the public fields today. Instead of widening the public surface, I will give them a friend struct ChorusEngineProbe. The tests then have to go through that probe, and every test that touches engine fields directly needs rewriting. I also need to check the editor and any other callers for direct field access.

Elsewhere, the processor stops holding engineOne and engineTwo and gets them from the chain. The benchmarks move to a chain host and to LineLengths::coreDelaySamples in place of their own 0.55 arithmetic, and the engine's comment now points at that function. The comments that said "processor" now say the chain lends the setup, the context and the wet buffer. The missing-value fallback becomes FloatReference::missingValue(), which the processor re-exports as a reference.

Tests should pin down several things. bind() must map every index to the matching reference. The getters must report the smoothers' current values. A waveform set from another thread must take effect at the next sub-block. Processing output must be unchanged from before the move, so a golden or null test on a fixed random seed, run through the processor, is the safest guard.